The VST3 host tests load the plugin and check its parameters and state, but nothing confirms that a loaded instance actually makes sound. We want a test that plays a note through the hosted plugin and checks that it is audible, stays within full scale, contains only finite samples, and fills both output channels identically.

Today the Vst3HostFixture tests load the built plugin and check its exposed parameters, their texts, and a state round trip into a second instance. None of them pushes MIDI through the hosted instance to check the audio that comes out. So a wrapper or bus-layout fault that silences the plugin, or leaves one channel empty, would slip through. The processor-level tests are gaining pitch, release and mono-output checks, but those drive OrlanProcessor directly rather than through the VST3 host.

I will load the instance, prepare it with the fixture's sampleRate and blockLength, and render note 57 with the fixture's renderNote helper, passing 60 as its second argument. Then I release resources. I expect the first half to have a magnitude above 0.01 and the whole output to peak at no more than 1.0. Every sample must be finite, and channel 1 must equal channel 0 exactly, because the engine is mono. The exact comparison is deliberate. I leave pitch analysis to the processor tests, since the host test only needs to prove that the plugin produces sound.